The wizard-run GUI tests only check the caption, the page chain and whether a cancelled run shows a message. They never run a real installation, so several outcomes are untested. A cancel must leave nothing behind and exit with status 0. The completion message must appear only when the installed program is not being started. An installation that cannot copy a file must say it is incomplete, exit with status 1 and show no success message. These are promises to users, so the tests should hold them, and none of it may touch the real home or program folders.

Today the cancelled-run test walks forward to a page, presses Cancel and checks that the wizard is no longer modal, that the run did not finish and that no message box appears. It never looks at what happens on disk, and it never checks the exit status. That is weak for the location page in particular. A Cancel there should send no page change, so a destination typed into the field must not be checked, created or installed to. To prove it I put a folder that does not exist into the destination field before cancelling. Then I assert that the install base is still empty, that no user menu folder appeared, and that RunExitStatus() is 0.

None of this can run against the real environment. The helper file now has an InstallSandbox that points FERRULE_PROGRAM_FILES, HOME and the XDG variables at a temporary folder and restores them afterwards. Each test that might install something creates one first. I build the "missing" path under sandbox.ProgramFiles(), which exists. I use the guitest listing and existence helpers and avoid ad-hoc filesystem checks.

The completion message is the second gap. As I understand the intended behaviour, the message appears after a real installation unless the launch option is both offered and left checked, because then the program itself starts. I parametrise over the AllowLaunchOnInstalled key: "1" left checked, "TRUE" unchecked by the test, absent, and "yes". The "yes" case tests my belief that only some spellings count as true, so it should behave like not offered. If the installer actually accepts "yes", that case will fail and I need to look at how the key is parsed. I find the checkbox by its label, since I only know the field by its id 101. I also assert IsLaunchChecked() against the expected outcome, so each case states its premise. When the program should start, I give the medium a small reporting program and wait for its report file. An unexpected message box already fails through the modal hook, so FinishFerruleRun with no expectation is enough for the negative case.

The third gap is an incomplete installation. The simplest failure that holds whoever runs the test, root included, is a target file name taken by a folder that is not empty: a rename or copy cannot replace it, and permission tricks would not stop root. I create Demo/readme.txt/notes under the install base before the run. The page should report the failure in one error box and still finish the wizard. The box's text is only partly fixed, so I need ExpectMessageBox::StartingWith, which matches a prefix and hands back the whole text. With it I check "1 file was not copied." and that the source path of readme.txt appears followed by ": ".

That case must also show that the failure does not stop the other steps. bin/demo should be installed and executable, and the menu entry Demo/Demo.desktop should be written under the sandbox's user menu. The exit status should be 1, and no completion message should follow.

Beyond this file, the support code needs the sandbox, the prefix matcher with its description showing "...", and a GoToLocationPage helper. It also needs the page headers included there. The new ExpectDirDialog helper and its harness test are not used here. Every test should end with FlushPendingDeletions() returning 0, so no window leaks between cases.